Nothing checks what a crawl does when the disk holding the catalog and the crawl's saved place fills up partway through. A save that fails on a full disk must not leave an emptied state file or journal behind. If it does, the next start either cannot read its place or begins again from the top, and every folder gets listed a second time. The wanted outcome: the crawl reports that the disk is out of space and keeps the last place it saved whole. Once there is room again, it goes on from that place, lists each remaining folder once, and ends with a catalog matching the drive row for row.

The crawl tests already cover a crash. The crawl saves its place at 25 and 50 folders, a restarted `CrawlService` resumes through `resumeToTheEnd`, and the journal at `journalPath` is gone once the crawl finishes. That covers a process that dies between writes. It does not cover writes that fail while the process keeps running. A full disk is the more ordinary failure, and it is the one that can turn a careful save into a truncated file if any write path opens and truncates before the new bytes are known to fit.

I want a real filesystem that runs out of room, not an injected error. The point is to exercise the actual write paths for the state file, the journal and the catalog, and to see the system's own "No space left on device" text reach the crawl log. That needs a small disk in the test support that can be filled on demand and released. It also needs a skip when such a disk cannot be made on the machine, the same way FUSE tests skip without FUSE. The atomic file tests and the drive-list tests want the same helper, so it belongs in support rather than in this file. I redirect `HOME` to the small disk so only the app's files land there, while the rclone service's local folder, the drive being crawled, stays on the normal disk. A scope guard restores `HOME`.

The tree has to be large enough that filling the disk at 60 visited folders falls after the saves at 25 and 50 and well before the end. I fill it from a `progressChanged` handler, once. The first crawl should then stop without completing and log the space error. I don't assert exactly how far it gets, because catalog commits probably fail too. Whether the crawl's save and journal code handles this correctly today still needs a look once the test runs. If it truncates in place, that is where the fix goes.

After the failure, the state must read. I print the file's size if it does not, because a zero-byte file is exactly the failure I'm guarding against. The state must not be marked finished and must hold at least 25 visited folders. I avoid demanding exactly 50. The journal lines after the last whole state file count only as far as the catalog kept the rows they describe, so the resume point can legitimately sit anywhere from 25 upward.

Then I release the disk and start a fresh `CrawlService` against the same catalog. I record the first visited count it reports while running, minus one, as the place it resumed from. I also count how many folders it lists after that. The assertions are:
- the resume point is at least 25, so it did not start from the top;
- it completes;
- `visited` equals the folder count plus one for the root, and `files` matches the file count;
- the number listed equals `done.visited` minus the resume point, so no folder is listed twice;
- the catalog tree equals the listed tree.

That last check catches rows lost to failed commits that the resumed place wrongly counted as kept. The test needs `<optional>` for the resume point; `SmallDisk` has to be included in this file.